The test suite should build cleanly now that the project is tightening its compiler warnings. The name generator passed to the KISS reader's parameterized test instantiation currently trips a warning, which breaks or clutters the build. The test names and behaviour should stay exactly the same.

The parameterized suite passes a lambda to INSTANTIATE_TEST_SUITE_P that builds each test name from the case's name field. Its argument is called `info`. As far as I recall, GoogleTest's macro expands into a helper function whose own parameter is also named `info`, and that helper contains the lambda. So the lambda's parameter probably shadows an outer name, and `-Wshadow` flags it. That fits the rest of this cleanup, which adds explicit double casts and wraps `__int128` in `__extension__` so the stricter flags are satisfied elsewhere.

The smallest fix is to rename the lambda's parameter to `param`. The body then reads `param.param.name`, which looks a little odd but is correct, because the test info object's own `.param` member still holds the Case. A pragma or a per-file flag would hide the warning rather than remove it, so I prefer the rename. Nothing else in the file needs to change. The test that matters is that the generated names, such as CutOffByEndOfFile and NoFendAtAll, stay the same and the suite compiles without warnings.